A header typed by hand with two blanks after the date but no survey past column 20, such as "01-02-03  BRIDGE N1", is read by columns. Location and survey end up fused in the location and the survey is left empty. Such headers should be read by their words, like any header laid out otherwise, so both names come back as the folder gives them.

Today readDbs takes the column layout whenever the date ends by column 8 and columns 9 and 10 are blank. It then cuts the location at kDbsLocationWidth and takes the survey as whatever lies past that. A short hand-made line like "01-02-03  BRIDGE N1" never reaches the survey's columns. So "BRIDGE N1" becomes the location and the survey is empty. "01-02-03   L  S" likewise yields the location "L  S".

The writer always emits both names or neither. So I compute the location and survey from the columns first and keep that reading only if the survey is non-empty or the location is empty. Otherwise I fall through to the word split, which enforces kDbsHeaderWords. Probing for blanks inside the location would misread real locations. As a consequence, "01-02-03  BRIDGE" is now refused with "2 words where the line has 3" instead of being accepted with an empty survey. The tests pin that down alongside the two hand-spaced lines, and they keep the existing single-blank and wrong-count cases.